When a launcher moves a game's prefix, the editor takes over originals kept at the old path. Today it also adopts folders that were renamed by hand or whose list was not updated after a move. It should adopt only the folder made for that old path. Separately, a second editor instance on the same install currently fails with a file error when the first instance has already moved the folder in. That case should be treated as success.

In takeOverMoved I scan the sibling originals folders and read each list. Any folder whose host path is not the install's host and no longer exists becomes a candidate. A folder renamed by hand, or one whose list still names an old host after its own move, passes that test. I will require the folder's filename to equal what OriginalsFolder gives for folder_'s parent and that host. Matching the name against the recorded host is stricter than trusting the list alone, and it keeps the "several candidates, none taken" rule meaningful.

In moveIn, a failed rename can mean another instance already moved the folder. If movedFrom_ is gone and folder_ holds the index, I clear movedFrom_ and return quietly. I give no notice, since the other instance probably told the user. Any other error still throws FileError. The test should cover two cases. A folder renamed by hand must not be taken over. Several folders, each made for a path of its own, must be tried too. The test helper should write the host path in native form, not generic form.